In the five-tone special call builder, pressing OK on a data call can store a code that differs from the digits the user entered. The message digits go through the repeat-digit encoding twice, and the entry's length and code are written once and then overwritten. I want the stored data-call code to be the typed digits plus the hex part, encoded once, and the entry written in a single consistent way. The message boxes should also keep their current rule: a box counts as left only when the focus moves to another control in the same dialog, as in the other signalling dialogs.

In `CommandOK_Click`, when no target box is set, the code fills a `FiveToneEntry` directly. It sets `CodeLength` from the raw `s.size()`, sets `Code` from `EncodeRepeatDigits` with `kSelfId` or `own` as the separator source, and clears `EmptyFlag`. For `type == 0` it then replaces `s` with `EncodeRepeatDigitsPlain(s) + hex`. It sets the length to `qMin(s.size(), 40)` and stores `EncodeRepeatDigitsPlain(s)`. So the data-call message digits are encoded plainly twice, while the hex tail is encoded once. The first assignment, which used `own` as the separator, is thrown away. The entry fields are also written by hand here, and probably also wherever else a five-tone code is stored.

My fix computes one `coded` value. For a data call it is `EncodeRepeatDigitsPlain(s + hex)`. Otherwise it is `EncodeRepeatDigits(s, type == 1 ? kSelfId : own)`, which keeps the existing rule that the ANI placeholder always uses `kSelfId`. I then hand the entry and the code to `SetEntryCode`, so length, code and empty flag are set in one place. I still need to check that `SetEntryCode` keeps the 40-character cap the data-call path enforced. I also need to check that it sets the length from the same string it stores, since the old non-data path used the raw input length. I want a single encode, not a patch to the second pass, because running the encoder over its own output is the mistake.

The focus handling in `eventFilter` repeats a check found in the DTMF, DTMF special, two-tone and five-tone dialogs. On `FocusOut`, it ignores `ActiveWindowFocusReason` and `PopupFocusReason`. I am moving that rule into `FocusMovedToAnotherControl` in `focusleave.h` and calling it here, so `QFocusEvent` is no longer needed in this file. The queued lambda stays as it is. It still skips `Text1_LostFocus` when the focus settles on `CommandCANCEL` or `CommandOK`, or when the dialog is hidden.

Tests should pin down a few things. A data call with repeated digits and a hex part should be stored as a single plain encoding of `s + hex`. An ANI entry should still code its separator as a digit while the own ID is incomplete. Tab, mouse and other focus reasons on a `Text1` box should trigger the lost-focus handling, while window-activation and popup reasons should not, matching the case table the DTMF test uses for its own-ID box.